When saving results, the choosers open in odd places. The one-file save dialog is given no starting folder at all. The per-file folder chooser opens in the process's current directory, which is often the program's install folder or wherever it happened to be launched from. Users then have to browse to a sensible place every time, and again for every further save in the same session. The choosers should open in the user's documents folder at first, falling back to the home folder. After a save, they should reopen where the user last chose.

At present ChooseResultFile calls QFileDialog::getSaveFileName with an empty directory argument. ChooseResultFolder seeds its chooser with QDir::currentPath(), and that start path is handed both to the injected FolderChooser and to getExistingDirectory. Nothing records what the user picked, so each save starts from the same arbitrary place. The working directory is a poor default for a GUI app, because it reflects how the process was launched, not anything the user cares about.

I want one piece of session state for the last folder, kept as a function-local static QString next to the existing FileChooser and FolderChooser statics. A ChooserStartFolder function returns that folder if it is set and still a directory. Otherwise it returns the writable DocumentsLocation from QStandardPaths if that exists as a directory, and otherwise QDir::homePath(). The isDir checks matter: a remembered folder may have been deleted meanwhile, and on some systems the documents location can be missing. RememberChooserFolder sets the value. I share it between the file and folder choosers so that switching between one-file and per-file saves keeps the place. I expose both functions in the header so tests and other callers can read the same default, and I update the header comment that still promises the current directory.

For the file chooser, I remember the chosen file's absolute parent path, and I do it right after the empty check, before the extension handling. That way a "No" on the replace prompt reopens in the same folder. The injected FileChooser callback does not receive a start folder, so only the real dialog uses it. The injected folder chooser does get the start folder and is remembered like the real one. Cancelling records nothing.

Tests should pin down that the first folder-chooser start equals documents-or-home, mirroring the same isDir fallback. A later save in the same session should start in the folder picked by the previous one. The existing test that compares against QDir::currentPath() has to be changed accordingly.